Failures from SQLite are not mapped in one place. Code that wraps SQLite cannot turn a result code into the engine's error codes, and cannot build an error that carries the connection's message. The store's new open/create database commands need both, so that a busy, locked, missing, damaged or constraint-violating database reports a consistent, readable error.

Today this header declares Statement and a pool of prepared statements that a connection reuses. Nothing here translates an SQLite result code into an engine code. So every caller that sees a failing rc has to pick a code and write a message itself, and the results probably differ from caller to caller. The store's menu commands for creating, opening and reopening databases are coming, and they need uniform failures. So I am declaring engineCode(rc) next to Statement. Busy and locked map to kTableLocked, a missing or damaged database maps to kNotATable, a constraint maps to kKeyViolation, and everything else maps to kGeneralError. I am also declaring errorFor(db, rc, what), which builds an EngineError from the connection's message, with the optional what placed in front of it.

Keeping these as free functions, not members of Statement, lets them serve failures that happen before any statement exists, such as opening a file. The definitions still need to be written in the matching source file. A test should check each mapping, including the fallback to kGeneralError. It should also check the message with and without what, and the case where db is null. Separately, I am rewrapping the Statement move constructor over two lines; its behaviour stays the same.